Several source files, including the one that atomically replaces a file's contents, its header, its tests, the printer-profile store and the layout command's output check, have lines longer than the project's column limit. The formatter flags them and they are awkward to read in side-by-side views. I want these files brought in line with the project's formatting style so a formatting check passes cleanly. Behaviour, error messages and tests must stay exactly as they are, since this is purely a readability and consistency fix.

In the file-replacement code, several one-line statements run past the column limit. These are the throw when the symbolic link cannot be read in ResolveSaveTarget, and the throw after a failed mkostemp in ReplaceFileContents. The throw when SyncFolderOf fails is also too long, even though it already sits in a braced block. The trailing comment on the fchmod line ("mkstemp made it 0600") is not aligned with the comment on the fchown line below it. The same kind of overlong line appears in the header comment and declaration, the test fixture, the profile reader and writer, and CheckPdfOutput.

I want to run the formatter over these files rather than wrap lines by hand. That way the result matches what the formatter produces, and the next formatting check does not undo or fight my edits. Short single-statement ifs that no longer fit become a brace-less if with the throw on the next line. Long concatenations break at a `+`. The two trailing comments get aligned. The other option would be to restructure the code, for example by pulling the messages into local variables. That would touch more lines than needed, so I keep the change purely mechanical.

The main risk is altering a message by accident when a string is split. I have to make sure every message reads exactly as before: "Cannot follow the symbolic link …", "Cannot create a temporary file beside …", and "Wrote … but cannot flush its folder to the disk: …". The existing tests already match on substrings such as "Cannot create a temporary file beside the bill profile" and "form a loop". They should pass unchanged, which confirms nothing observable moved. No new test is needed. A formatting check in dry-run mode over these files is what pins the result down.